The frame part of saved records (border width, bevel width, inner and outer bevel, background colour, colour, and whether each colour follows the panel) is written and read by hand in two places: once for panel elements and once for a design's decorations. The two copies can drift apart and silently break file compatibility. I want both records to share one definition of that layout. Files written before and after must stay byte-identical and load the same way.

Today TDesign::WriteDecorations writes the eight frame fields one by one after the decoration cells. ReadDecorations, for version 40 and later, reads them into locals and then applies them through SetBorderWidth, SetBevelWidth, SetBevelInner, SetBevelOuter, SetHintergrundFarbe and SetColor, and assigns the two "from panel" flags directly. TFP_Element::WriteToStream and ReadFromStream repeat the same sequence, in the same field order, for the element record. Nothing ties these two copies together except care.

I'll move the layout into the element class: one writer, one reader that returns all eight values together, and one apply step. The design code probably reaches these members through inheritance, since it already uses BorderWidth and the same setters. The apply step leaves out the background colour on purpose. The design sets it through the SetHintergrundFarbe setter, while the element assigns HintergrundFarbe directly, and I don't want to change either behaviour. So each caller sets the background itself and then applies the rest. The one difference from today is order: the background now gets set before the border and bevels instead of between the bevels and the colour. That probably does no harm, but the setters are worth checking in case any of them depends on the others.

Reading stays separate from applying. That keeps the decoration path's catch and rollback intact, and it keeps the element's habit of reading everything before it changes state. A test should write a design and an element before and after this change, check that the bytes are identical, and reload both through a full round trip. For versions below 40, no frame fields should be read.